In school-level mode the construction toolbar still shows buttons for vectors, loci and function curves, which pupils at that level don't use. Those buttons should drop off the bar while their commands stay in the menus. Switching the mode in Preferences should update the bar immediately. The protractor should also get a construction-bar button.

The construction bar is filled once from the actions created in buildCommands. Nothing looks at preferences().lowGradeMode afterwards, so the bar never changes with the mode. I can't simply call setVisible(false) on the advanced actions: a QAction is shared with the menus, so that would hide the menu entries too. Instead I clear that one QToolBar and refill it. I walk toolActions_ in order and keep only commands that toolButtonTable() assigns to ToolBarId::construction. When school-level mode is on, I skip anything isAdvancedButton() reports.

I call this right after buildCommands and again after editPreferences saves, so turning the mode off restores the buttons. The protractor entry has to be added to the table. A test should check three things: with the mode on, the bar lacks vector, locus and curveOnR; the menus still hold them; turning the mode off brings them back in their original order.